PolarView and MapView each carry an identical hand-written tool-tip event handler. Each one asks ToolTipAt for text and then shows or hides the tip. This copy-paste should live in one place, so the two views, and any future view, share the same tool-tip behaviour and cannot drift apart.

Today PolarView::event and MapView::event are the same function. Each checks for QEvent::ToolTip and otherwise forwards to QWidget::event. For a tool-tip event it casts to QHelpEvent and asks ToolTipAt for the widget-local position. If the text is empty it calls QToolTip::hideText, otherwise QToolTip::showText at the global position. It returns true either way. Both classes already expose a public const ToolTipAt(QPoint).

I am moving this into a shared base class, TippedWidget. It derives from QWidget, owns the event override and declares ToolTipAt as a virtual to be overridden. I prefer that to a free helper function, because a helper would still leave an event override to write in every view. With the base class, PolarView and MapView inherit from TippedWidget, mark ToolTipAt override, and drop their own event overrides along with the QHelpEvent and QToolTip includes. The base class must keep the exact semantics: other events go on to QWidget::event, an empty text hides the tip, and tool-tip events count as handled. The new header and source probably also need adding to the build. A test should send a QHelpEvent to each view and check that the text shown comes from ToolTipAt, and that an empty result hides the tip.